Two test files each define their own copy of the MPEG-4 preset option string and of the plain MP3 option string, which is the audio-only encode with the encoder's defaults. One covers output-file handling and the other covers joined transport streams. The copies are identical today, but nothing keeps them that way. A change to one would quietly make the two suites test different things. The presets should be defined once, next to the codec strings they are built from, so every test uses the same options. The MP3 one should also get a name that says it uses the encoder's plain defaults.

Right now the output-file tests and the joined-transport-stream tests each declare two file-local strings inside their anonymous namespaces. kMp4Preset is kRate plus kScale320 plus kMpeg4Codecs. kMp3Codecs is the literal " -srate 44100 -ovc frameno -oac mp3lame -of rawaudio ". The MP4 preset is assembled from constants that already live in the shared test-support header, but the header never offers the assembled preset itself. So each suite rebuilds it. The MP3 string is written out by hand twice.

The fix is to move both into that shared header, directly after kMpeg4Codecs. They go in as inline const std::string, matching how kMpeg4Codecs is declared there, so every including translation unit gets one definition and nothing clashes at link time. A short comment should say what each one is: the MPEG-4 preset at 320x240, and an MP3 made with the encoder's own defaults. I could have left the helpers per-file and added a comment asking people to keep them in sync, but that only documents the duplication and does nothing to prevent drift.

The rename matters too. The header already has many codec-related constants, and kMp3Codecs sounds like the MP3 preset in general. kPlainMp3Codecs says that this one takes the defaults. A test author can then tell it apart from any tuned MP3 options that exist now or later. kMp4Preset keeps its name, because its meaning does not change and it becomes the shared one.

I need to make several edits. I drop both local definitions from each test file. If I keep them, kMp4Preset would probably be ambiguous or shadow the header's version inside the anonymous namespace. In the output-file tests, the long-name test, the failed-rename test and the SourceAsOutputTest loop switch to kPlainMp3Codecs. In the joined-stream cases, the Mpeg2ToMp3 entry switches. The Mpeg2ToMp4 and H264ToMp4 entries keep kMp4Preset and now pick it up from the header. I should search the rest of the test tree for any other file that declares its own copy of these strings, and point it at the header too.

No behaviour is meant to change. The new constants have to expand to exactly the same characters as the old ones, including the leading and trailing spaces. The tests add " -o " and a path right after them, so those spaces matter. The existing tests are the check: they should compile against the header and produce the same results as before. No new test is needed, only a careful comparison of the header's MP3 string against the removed literal.